The engine reaches internet play through its host by handing over raw protocol lines and asking the client to dispatch messages to itself. It also asks the host for the player index, so the engine has to know wire-format details such as the one-byte player character. The wanted outcome is a host interface made of game-level requests: pause, resume, "I lost", and sending cleared lines to all. That way only the client builds protocol lines, and the engine and its tests no longer depend on the wire format.

Today the engine host interface exposes SendToServer, ClientDispatchMessage and MyIndex. The engine uses PlayerChar and its own index to compose lines, and it feeds its own relayed line-clear messages back through the client's dispatcher. In the client test helper, forwardNetworkCalls mirrors this. It replays the recorded sentToServer and dispatched entries into the client and copies client.MyIndex() back into the recording host after each call. I am replacing those three calls with sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(lines), which the client implements with its wire encoders. This keeps all knowledge of protocol bytes in one place. I am not just wrapping SendToServer, because that would still leave line building in the engine.

In the test, the recording host now notes the three parameterless calls by name. It records addLinesToAll as "addLinesToAll " followed by the count, so the forwarder parses the number after that prefix with std::stoi. The myIndex sync goes away because the host no longer has MyIndex. The test no longer pulls in the server test header. It includes the test-lines helper and QCoreApplication instead, and the unused fastTiming helper becomes settle, which flushes posted events and processes pending ones. Settling matters now that the client's own handling may be queued rather than called synchronously. The production host, the benchmark host and the session's localGameEnded rename change along with this. Tests should pin down that each engine request produces the expected line on the wire, and that addLinesToAll shows up in the client's own log the way the server would relay it.